The C++ sources are formatted inconsistently. Some function bodies sit on the same line as the signature and others are expanded. Project includes run straight after system includes with no blank line between them. Long lambdas wrap differently from file to file. I want the whole tree brought to one consistent formatter style so that future diffs stay about behaviour and not whitespace.

In this runtime file, the short accessors are written as one-liners: queue, setClock, setBookDir and bookDir each put the body on the signature line. The project headers also follow the standard includes directly, with no blank line between them. The behaviour is fine. The problem is that other files expand the same kinds of bodies, so the style drifts and reformatting noise keeps showing up in unrelated edits.

I'll apply the formatter settings across the codebase in a single pass rather than tidying files by hand. That means expanding single-statement function bodies onto their own lines and separating the project include block from the system includes with a blank line. It also means sorting includes alphabetically within each block, which moves the timer test's Timer.h include down into that block, and rewrapping long lambda arguments and parameter lists to fit the column limit. The same rules apply to the timer test, loader, sound and state-watch sources. Nothing here changes semantics, so no new test is needed. The existing suite should still pass unchanged, which confirms that the reformat only moved whitespace and include order.